The wide-world station simulation is too narrow and too strict. Between runs, another tool only ever changes the ECU about to be run. An ECU that has already finished is never checked again after someone else touches it. A journal lock never hits the running ECU's own cut-run journal. The checks compare whole data snapshots, history included, and reject harmless outcomes. Examples are writing back exactly the records an ECU already holds, or stopping while another run holds a journal that may be this ECU's. I want wider coverage with no false failures, and failure messages that say what the program told the operator.

Today, when `wide_` is on, each run starts with `ChangeBetweenRuns(ecu)` on the ECU about to be run. Every other ECU of the station is left alone, so a finished ECU is never changed and never rechecked. Rule f is only exercised for ECUs that still have work ahead of them. I want the change to land on a random ECU of `ecus_`. If that ECU is already finished, nothing will run it again, so I call `CheckNextRunChoice` on it at once. If that check fails, I push a step naming the run and the change, then stop before the fault run. Otherwise the failure would be buried under the next run's step. The change text gets an "ECU n:" prefix so the step log shows which ECU was touched.

Checking finished ECUs exposes weaknesses in `CheckNextRunChoice` itself. A restore into an ECU that does not lack data fails outright. But writing back the very records the ECU already holds costs nothing. So I fail only when the journal's records differ from `dlg.snapshotReadAtStart`. Both there and wherever a journal is matched against `ecu.reference`, the comparison is a `memcmp` of the whole `EcuDataSnapshot`. That includes the history, which every update adds to, so a journal holding the right data can look wrong. I add `SameRecords`, which walks `SnapshotRecords()` and compares each field, skipping records whose `markIndex` is negative. That is probably how the history is marked, and it needs a check against the record table. I use it in `CheckNextRunChoice`, in the operator's "own" decision and in `HoldsDataOf`. The history stays rule b's concern.

A released ECU has had its data given up by the operator, so any of its journals may be right. Today `released` only masks `lacks`. I return early instead, since even the restore branch has nothing to judge. A run that ends with `Text::NotProgrammedJournalInUse` is waiting for another run to let go of a journal that may be this ECU's. That is an acceptable stop, not a failure to name a journal. For diagnosis, both failure messages append the message boxes shown since `boxesBefore`, each cut to 300 characters, and the last status text. I move the `boxes` fetch earlier so it serves both uses.

History has an edge case too. `HistoryKept` expects at least one program entry on top of `kept`. If another PC adds an entry after the ECU's last run has finished, no program entry may follow. So `StationEcu` records `historyAfterFinish` when the history is taken. `HistoryKept` then gets a `fewest` count of 0 or 1, and with 0 it accepts `kept == now` directly.

For `Fault::JournalLocked`, the lock currently always skips this ECU's own journals. In the wide world a window of its own cut run can still be open. So I decide once per fault, at 40%, whether its own journal may be the one taken. The `holdOwn` roll happens before the loop so the random sequence does not depend on the file count. The step text also names the taken path, so a log shows which journal was held.

Tests should pin down these cases. A finished ECU changed by another tool is rechecked and passes. Restoring identical records into an ECU that holds data passes, while restoring different records fails. A snapshot differing only in history counts as a match. A post-finish history edit with no further runs passes `HistoryKept`. A stop on a journal in use is not reported, and a released ECU is never judged.